Three problems in the desktop calculator. First, numbers the program writes itself do not read back cleanly. A pressure shown in kPa as "10 000", or an enthalpy such as "3 373,…" typed back in, can bring up a question instead of just being accepted. Second, 10 MPa at 200 °C is reported as wet steam: the wet-steam window opens and the enthalpy is near 2 257. It is compressed water and should show about 850 kJ/kg with dryness 0,00. Third, when the program folder cannot be written, as in an installed copy, the program should use a per-user data folder without asking. It should say which folder that is in the About box and save notes there.

Each of these is a wrong result a user can reproduce in the main window, so I want one GUI test per fault in the desktop test class, next to the existing report-window tests. The first test computes 10 MPa and 500 °C. It then switches Combo1 to the third unit, where the pressure box shows exactly "10 000", and presses cmdOblicz. Today that click probably raises a question, because the parser does not accept the space the formatter puts between thousands. Under the rig such a dialog should count as a complaint and fail the test. It then switches back, checks the box starts with "10,0", and feeds the displayed enthalpy back in as an input. The temperature must come back as exactly "500". The rule I want is that anything the formatter emits, grouping spaces and decimal comma included, parses back without comment. Loosening the parser in general is not the goal.

The second fault is the region decision. At 10 MPa the saturation temperature is well above 200 °C, so the point lies in the liquid region. The present code probably compares against the saturation line the wrong way, or uses the wrong pressure, and ends up in the two-phase branch. That would also explain the latent-heat figure. The test checks three things: paraMokra stays hidden, box 4 reads "0,00", and the enthalpy text starts with "8". I do not compare against an exact number because the formatting and the last digits are not what this test is about.

For the data folder, Platform gains a virtual UserDataDir. Its default uses $XDG_DATA_HOME/Kalorimo, falling back to ~/.local/share/Kalorimo, and returns "" when neither variable names an absolute folder. A relative XDG value must not be treated as a folder. What startup should do when the result is "" still needs deciding. Probably it keeps the current behaviour for the program folder rather than inventing a path.

The other option the code suggests is to keep failing and report that the folder cannot be written. That does not suit an installed program, where a read-only folder is normal and not a user mistake. So the fallback is silent, and the chosen folder is shown at the end of the About text as "Folder danych: …". frm.Folder has to end with "/" like the program folder does, and no Kalorimo subfolder may be created inside the read-only program folder.

The test makes the program folder read-only and, with the read-only helper and the no-privileges helper from support/fs_faults.h, makes sure it really cannot be written. It points the rig's userDataDir at a temporary home and starts the GUI inside that scope. After the scope it checks frm.Folder, checks that no Kalorimo folder appeared under the program folder, and expects the exact About message. Last, it triggers mnuZapisz and checks that Notes.txt is a regular file in the user folder. That proves later saves follow the new folder, not just startup.